The ID3v2 main-window tests are longer than they need to be. The same kind of check is written out several times in a row. A placeholder page is spelled out by hand with its names, captions and number, and the suite elsewhere builds the same page from a shared helper. One test also asserts a popup-menu membership that has nothing to do with what the test is named for. I want these tests trimmed so each one checks only its own behaviour, in a short form that is easy to read. Coverage of the tag-source and conversion behaviour must stay the same.

TagSourceItemAndConversionOfTheSelection converts the selection from ID3v2 to ID3v1. It then checks three lines of the report, each with its own EXPECT_TRUE and the same streamed report. It keeps the ID3v2 file's contents in v2After and compares its left part against v2Before. Before any of that, after switching to English, it asserts that PopupMenu1's actions contain ID3v1fromID3v21. That assertion is about menu wiring, not about the tag source item or the conversion. I'm dropping it from this test, but I still need to confirm that another test covers the popup menu's contents, so nothing goes untested.

I'll fold the three report checks into a loop over the expected lines, still streaming the whole report on failure so a miss shows what was written. The byte comparison becomes a single startsWith on the file read back, with no temporary. It asserts the same thing: the ID3v2 file still begins with its old bytes, whether or not anything follows. If the file shrank, left() would give fewer bytes and the old check would fail, and startsWith fails in that case too. The final readTag check on the long title stays as it is.

PreviewAndGridEditorsTakeTheTagSource builds a PlaceholderPage inline with "page1", its English and German captions and 7. The session test does the same for page0 and page1. That test is moving to the shared placeholderPage(index) helper, so I'll call placeholderPage(1) here as well and keep the page details in one place. The order of the added pages, rename, placeholder and then from-name, stays the same, so the page indices the test relies on do not shift. The four EXPECT_EQs on fromPreview and fromGrid become a loop over both Seen values, comparing title with "Song" and source with the shared source string.

One trade-off: inside the loop, a failure no longer says whether the preview or the grid was wrong. Both are expected to hold the same values, and the failure output still prints what was seen, so I accept this. If it proves confusing, a scoped trace can be added later. The tests should still pin down three things: the conversion report counts, that the ID3v2 data is left in place, and that the preview and grid editors both take the ID3v2 values and describe the source that Save will write.